Several source and test files no longer match the layout the project's formatter produces at its current column limit. Long statements are wrapped where they would fit on one line, and some fit lines run past the limit and need wrapping. The nesting-depth checker, which refuses data whose sequences are nested too deep, is one of them; the tests for too-deep commands, query answers and data sets are others. I want these files brought into the formatter's layout without any change in behaviour, so formatting checks pass and later diffs show only real edits.

The nesting checker behaves correctly. Its only problem is layout. The format call in tooDeep breaks after the opening parenthesis, though the message string and maxSequenceDepth fit better with the call on the line after the assignment. endOf spans four lines although its single conditional return fits on one. The metaStart conditional in check is split after the equals sign though it fits on one line. The length read from the element header in the header parser runs past the limit on one line and needs to break after the assignment. The formatter would lay all four out differently at the wider column limit the project probably uses now.

I will reformat rather than hand-edit each spot, so the result is exactly what the formatter emits. That settles questions such as whether a short member function like endOf collapses to one line. Every token stays the same: the condition code, maxSequenceDepth, the "DICM" comparison at offset 128 and the start of 132 or 0, the choice between read32 at offset 8 and read16 at offset 6, and m_need = 12. The message text "Sequences are nested deeper than {} levels…" remains word for word, since tests or logs may match on it.

The test files get the same treatment: the PDU length assembly, the refused-case table and the chunked dataPdu sends. The case list is reflowed, but the entries and their order stay the same. No new tests are needed, because nothing observable changes. The existing nesting tests still have to pass unchanged, and a formatter check should report these files clean.